The windows' print code (periodic table, solubility table, calculator working) takes a full printer object, so it only works with the print dialog's printer. It should draw onto any paged paint device, so the same page can also be produced and checked without the print support library.

Today every print routine takes a QPrinter: printPage, addPrintShortcut, runPrintDialog and its extern "C" entry vielnisRunPrintDialog, the loader's Entry pointer type, and the window methods TableWindow::printTable, SolubilityWindow::printTable and CalculatorWindow::printWorking. None of them seems to need anything printer-specific. They pass the device on and paint onto it with a QPainter. So I can type them all against QPagedPaintDevice, which QPrinter derives from, and keep the QPrinter itself only in the dialog code, which still builds one at high resolution. Then the window files include QPagedPaintDevice rather than QPrinter, and only the dialog code depends on print support. That fits the loader's plan of not binding print support at start-up.

The loader and the exported entry share the std::function type across a dlsym-style boundary with no compiler check. Their signatures must change together, or the call breaks in ways nothing catches. printPage's own body probably uses only page-layout calls, but I still need to check it. A test should print each window into a QPdfWriter and check that printPage returns true and the PDF has one page.